The emulated camera can be set up with Kinect output modes, field of view and mirroring, but tests also need it to show a person moving. When the camera is opened with a motion clip, its depth and colour streams should show that clip as rendered for the moment each frame was produced, looping through the clip. A malformed clip should make the camera fail to start, and the error should name the file and line at fault. Without this, tracking code can't be tested end to end against a known, repeatable scene.

The camera tests check the Kinect modes, field of view and mirroring, and compare two outputs for differing pixels. Nothing checks what the camera shows when it is given a motion clip. The fixture's `open(1, ...)` probably already takes a scene path as its second argument. I want tests that pin down playback against the same scene renderer that other code uses, so the camera and the renderer can't drift apart.

For the expected pictures I won't hand-pick pixel values. I'll build a `trellan::scene::SceneRenderer` from `loadMotion` on the same clip and render the frame myself, then compare byte for byte with `memcmp`. That means the camera must hand out exactly what the renderer produces. If noise is added anywhere on this path, the comparison will catch it.

Which frame to render is the subtle part. A camera's depth and image streams need not be updated at the same instant, so I work out the frame separately from each stream's own `GetTimestamp()`. The timestamp is in microseconds, so the frame is timestamp × 30 / 1,000,000 modulo 90. The 30 matches the clip's rate, the 90 is taken to be the length of standing.motion, and the modulo gives the looping. Rendering one frame and reusing it for both streams would fail whenever their timestamps fall in different frames.

Matching the renderer isn't enough on its own, because an empty picture would match an empty render. So I also project person 1's TORSO joint into the picture with `Camera::toProjective` and require the depth there to be under 2800, which proves someone actually stands in view.

For the failure case, I write a temporary file with `mkstemp`. It has an fps line and then a data row but no joints header. Creating the depth generator must then not return OK. Standard error, captured around the create call, must contain the path followed by ":2: missing '# joints ...' header". This means the error has to surface when the generator is created, not when the context is opened, and the parser must report the line number. I remove the file before checking the captured message so a failure doesn't leave it behind.

Outside this file, the camera needs to load the scene and render frames from their timestamps. The renderer and the motion parser also have to produce that exact message.